When hbpacker is started with a compression settings file that does not exist, it only says "Directive(s) not found." The user gets no hint that the settings file is the problem or how to create it. The packer's window should also report how the run ended through the process exit code, for example a cancelled run. Today it does not.

At present runPacker calls checkArguments with two required files and passes the result to reportStartCheck. Any missing file, whether the directive list or the settings file, gives the same bare "Directive(s) not found." box and exit code 1. The third argument is the compression setup file. When only that file is missing, the user should be told which file is missing and how to create it with the preferences editor. The shared helpers are gaining a settingsFile flag and a SettingsFileKind description for this. So here I pass true, the settings path from arguments.value(2), and the "compression" kind with packerSetup() as the editor name. I use value() rather than at() because the check runs before we know the argument exists.

The form is the other part. TEngineForm is currently built with only the title, icon and size, and the controller, so whatever QApplication::exec() returns does not come from the engine's result. I'm passing a lambda that returns engine.exitCode(), so a cancel ends the process with a nonzero code. The in-process tests should assert that exitCode() is 2 after a cancel or a close while paused, and 0 after a run that completes. The unpacker and tester need the same treatment.